A tradeoff curve runs several weighted median searches in a row. Today the only way to start a search also resets the iteration and branch-node counters and the root-fixing totals. The curve therefore cannot report totals summed over its searches. Each search must still start from a clean tree state, and the dispatcher's single run must keep its full reset.

PrepareLagrangianRun does everything in one go. It sets AtRootNode and clears BranchLevel and AbortRequested. It zeroes RunBranchNodes, IterationTotal, RootForcedIn, RootForcedOut and LowerBoundResetInForcing. It also clears CoverageDistanceChanged, saves CoverageDistance into SavedCoverageDistance, and clears CostMatrixBuilt. The tradeoff engine needs the per-search part on every weight but the counter reset only once. So I am splitting out PrepareTreeSearch, which holds the root flag, the tree level, the stop flag and the coverage and cost-matrix work that follows. PrepareLagrangianRun keeps the counter and root-fixing clears and then calls PrepareTreeSearch. The dispatcher's behaviour stays the same that way. Adding a "keep counters" flag to PrepareLagrangianRun would also work, but two named entry points read more plainly.

RunMedianLagrangian likewise splits, with SearchMedianTree doing the search itself. The header comments need rewriting so they say which counters each function clears. A test should run three weights in a row. For each weight it should check the upper bound against the exhaustive optimum. It should also check that RunBranchNodes grows and RunIterations never drops between searches.